Reading a GEDCOM file allocates fresh strings for every field of every line. A new line object is built per line, FromDos returns a new string, and the trimmed and upper-cased fields are built as copies. On large files this costs time for no gain. The import should produce the same entries with far less allocation per line.

Today Advance declares a local TGedLine on each call. ParseGedLine resets it with a fresh TGedLine{} and fills xref, tag and value from new std::string temporaries. Advance then builds current_.xref with substr, gets current_.text back by value from FromDos, and fills value, tag and raw through Trimmed and AsciiUpper, which return copies. Every field of every line allocates again, even though current_ and text_ already hold buffers big enough from the line before.

I'll keep the parsed line as a member, line_, so its strings live across calls. ParseGedLine should clear xref, tag, value and children in place instead of assigning a new object, and use assign. FromDos will write into an out parameter, so current_.text keeps its capacity. Trimming becomes a string_view helper, and AsciiUpper works in place on current_.tag. Trimmed stays as a wrapper over the view. I keep the 1252-to-437 condition exactly as it was, including the case where value is copied unchanged.

The tests should confirm that the entries are unchanged: xref without its @ signs, tag upper-cased only when the value is empty, "@@" collapsed, and trimming done. They should also check that a short line read after a long one keeps no leftover xref or value from the earlier line.